When another program changes an open document on disk and the user agrees to reload it, the problems panel keeps listing the old text's problems, such as duplicate labels. After a reload, the panel should list the problems of the text just loaded, so it never shows stale errors.

The test already checks that duplicate labels ("Mian" and "mian") appear as problems and that the panel text follows the caret. What is missing is the external-change path. Once checkDocumentsOnDisk runs and the prompt is answered Yes, the document is reloaded from disk, but the problem list is probably refreshed only after edits made in the editor. A reload probably replaces the text without going through that path, so the old problems stay. The fix is likely to trigger the same re-analysis when a document is reloaded, rather than adding a separate refresh that could drift from the normal one.

To test it, I clear the modified flag so the reload is not blocked by local edits. I then write "Start:\n  GOTO Nowhere\n" to the document's path and use QTRY_COMPARE, because the reload is asynchronous. The problem list must become exactly "Undefined label: Nowhere line 2". That confirms the duplicate-label entries are gone and line numbers follow the new text.